Our test helper header for the maximum-clique programs can already build random graphs, compute the brute-force answer (best size and XOR), and join those answers. It offers no ready-made test set that covers every graph size, though, and no shared way to run a group of programs on one input file and compare each against the brute force. Random graphs alone also seldom produce many tied maximum cliques, or a large clique hidden in a sparse graph. I want a small-size sweep that includes those harder shapes. The exponential-time program should get a size cap, since its running time blows up.

Today the header defines Graph, randomGraph (every pair of vertices joined with probability p, values below 2^k), addClique, bruteLine, which brute-forces the best clique size and the XOR that goes with it, and bruteLines, which joins those lines for a list of tests. Nothing in it builds a structured test set or runs programs. Each test file probably writes its own loop around run and text from tests/run.h. That means the header has to include gtest, algorithm and tests/run.h for what I add.

Uniform random graphs are weak at the cases that break clique code. They rarely contain many maximum cliques of equal size, which is where tie-breaking on the XOR matters. They also rarely contain one large clique inside sparse noise. So I add two generators. multipartite starts from an empty randomGraph, which keeps the same value setup. It puts every vertex in one of a random number of parts, 1 + rng() % max(1, n/2), and joins every pair of vertices from different parts. Every maximum clique then picks one vertex per part, which gives lots of ties. The max guards n/2 being zero for n below 2, and n = 0 just gives an empty part vector. planted starts from a density-0.2 random graph and adds a clique over roughly a third of the vertices, chosen anywhere. That way the clique crosses both halves of a meet-in-the-middle split, not just one of them.

everySize(seed) makes one graph for each n from 0 to 40 with a fresh k in 0..30. It cycles through random density, multipartite and planted according to n % 3, so every shape turns up across the size range, including the empty graph. The sweep is seeded, so any failure can be reproduced. expectBrute writes all the tests into one file using text. For each program it checks that stdout matches bruteLines, that stderr is empty, and that the exit status is 0, with the program name attached to each failure. Putting all tests in one file also checks that programs handle several cases in one input. clique_subsets does work that doubles per vertex, so upTo(n, tests) keeps only the graphs with at most n vertices. It then shares the same sweep at a smaller cap instead of needing its own generator.

The brute force itself also costs more as n grows. Whether bruteLine can keep up at n = 40 on dense or multipartite graphs still needs a check. The tests that call these helpers should pin down exact output equality with the brute force across the whole sweep, including n = 0 and the k = 0 values.